Each annealing trial builds its trial amplitude sums from the accepted sums plus or minus one atom. This update should sit with the other amplitude operations and take a single pass, with no separate copy first. Its results must match, bit for bit, a copy followed by adding the atom, because the fit depends on trial and accepted sums agreeing exactly. It should also accept the same record as both source and destination.

Today amplitudes_add_atom updates the sums in place, with a scaled_update row loop split at the multiple of four so the compiler vectorises it. The trial path is pulled in through trial_amplitudes.hpp, and its test compares a fused result with copy-then-add, so the trial arithmetic probably repeats that loop somewhere else. Two copies of the harmonic-times-i^l weighting can drift apart, and a copy followed by an add walks the arrays twice. I will make the row loop a template on in_place: it either adds in place or writes out := in + w·c·jl. A shared add_atom_terms will drive both modes with one sign constant and the same l%4 case table, so the rounding is identical and the bit-for-bit promise holds by construction. A check_shape helper will hold the shape test. amplitudes_add_atom_from declares that out takes in's shape and is reallocated only when its size differs.

The tricky case is out and in being the same record. The source and destination pointers are __restrict, so that call has to go to the in-place branch. A test should assert that aliasing gives the same bits. Callers must switch to amplitudes.hpp, and a benchmark should time the trial update at orders 15 and 20.